When a window is enlarged, its controls move to the zoomed places, but much else stays at its 100 % size. Fonts set on controls, stroke widths of drawn lines, hand-painted content, and boxes and dialogs opened from a grown window do not grow with it. So a large window shows small text, hairline strokes and tiny message boxes. Each form that wants to look right does its own scaling, and the results do not agree. Everything that belongs to a window should grow with its zoom in one consistent way. Boxes should grow as well, but only up to a limit that keeps them on screen.

Today the twips header keeps a Zoom per window: a factor, an offset and the designed client rectangle. It offers toPx(w, twips) to place controls, and nothing more. Any other part of the look that should follow the zoom is left to callers. The number-catch game form, for instance, has its own fontAtZoom, its own print records and its own cell geometry. The header comment already says this is the one place where twips become pixels. I want to widen that promise: places, sizes, fonts, stroke widths and boxes all go through this mapping, and nothing else multiplies by the factor.

So I give Zoom a px(twips) method and have toPx(w, …) call it, so there is one scaling path. fit() computes a window's zoom from its design size and client size. It takes the largest factor that fits, never below 1, centres the result and sets content to the scaled design. sizeAtZoomOf lets a window open at another's zoom, as the game does when started from the exercise window. stroke() rounds a 100 % width and never goes below one pixel. drawAtDesignSize scales the painter so paint code can keep its 100 % numbers.

Fonts are the subtle part. A control's font is read back at its zoomed size, so I remember per widget the base size and the size last shown. If the current size still equals what I set, the base stays. If not, the program set a new font, and that becomes the new base. Both point and pixel sizes must work, and pixel sizes never round below 1. Only fonts with WA_SetFont are touched, so inherited fonts follow their parent. Boxes use the parent's factor, capped at 3, and the factor is 1 when there is no parent. A zoom-change event tells controls to redo their fonts.

Tests should pin down: fit()'s floor of 1 and its centring; stroke never below 1; a font set anew mid-zoom being taken as the new base; the box cap at three.